When the website is built with several renderer threads, each holding its own database connection, the threads contend inside SQLite. Every allocation is counted under one process-wide lock, and nothing reads those counts. Multi-threaded page rendering should run without this needless serialization.

Connection::OpenFile checks the file's format and whether it is writable, then calls sqlite3_open_v2 with the read-only or read-write flag. Because nothing configures SQLite first, it keeps memory statistics enabled. Every malloc and free then takes a global mutex. The website's renderers run on several threads with separate connections, so they queue on that mutex even though nothing here uses the statistics. SQLITE_CONFIG_MEMSTATUS can only be set before the library initializes, so it has to happen before the first open. OpenFile is probably the first place this code calls into SQLite, but I still need to confirm that no other path touches the library earlier. If one does, sqlite3_config fails quietly and the fix has no effect.

A function-local static with an initializer lambda runs the call exactly once and is thread-safe, even if the first opens race. I ignore the return value on purpose. A static flag elsewhere or an explicit init function is possible, but either would add a call that every entry point has to remember. Tests can't easily observe the lock itself. The multi-threaded website run tests should still pass with several threads, confirming that opens and rendering behave the same.